When the last batch of a draw reveals the grand prize, the end-of-draw banner and the summary start at the same moment. The grand prize's full screen gets covered or cut short. The grand prize should stay alone on screen until the operator presses the next key. Only then should its screen go away, with the end told after it.

Today the final reveal frame does everything at once. It marks the draw finished, carries the "所有奖项已经全部抽取完毕" information message, and starts the summary timer. Apply also hides the grand screen on any frame whose step is not None. So the grand prize's moment is crowded by the banner right away. I want the stage to hold a grand moment that is queryable from the form. The final reveal then carries no message, no summary timer and no follow-up. The next Enter yields an Ends frame that tells the end. Apply hides PGrand only when the stage no longer keeps the moment. HideGrand also stops the Celebration, because its fireworks would cross the list underneath.

In this test for clicking a winner in the list after the finish, the list is hidden under PGrand once the draw has finished. So the test must assert that PGrand is visible, press Return, and check that PGrand is hidden before it clicks. The stage tests should pin down the order: a reveal with grand set and no messages, then an Ends frame with the banner, then None.